The download tests refer to their fixture butterfly files through a file-local alias that simply points at the shared build-data path. The alias hides which data directory the files actually come from, and it gives the same path a second name within one file. A reader has to look it up to learn that Monarch, Peacock, RedAdmiral and GOT-F are taken from the build tree. I want these tests to name the shared build-data path directly wherever they use it, with no change to what any test does or checks.

At the top of the anonymous namespace, the test file declares kData as a const std::string reference bound to kBuildData. It then uses kData in every place that needs a fixture file. The catalogue fixture passes kData plus "Monarch.bfly", "Peacock.bfly" and "RedAdmiral.bfly" to bflytool. Sheet copies kData.c_str() into aquarium.bflyPath. CheckListsWhatIsNotInstalled copies Monarch from it. HostileServersChangeNothing copies GOT-F and Peacock from it and later compares the downloaded RedAdmiral.bfly against kData's copy. kData adds nothing beyond the short name. It is a pure alias.

The problem is readability and consistency, not behaviour. kBuildData says where the files live, and kData does not. The project probably keeps more than one data location, since "build data" implies a distinction from some other location. In a test that copies and compares files, I want that visible at each use. Keeping two names for one path in a single file also invites someone to point one of them elsewhere later. Other test files probably use kBuildData directly, though I should check that before claiming consistency.

I could rename the alias to something more descriptive, but that still leaves a second name for the same thing. Dropping it and writing kBuildData at each use is the smallest honest fix. There are only a handful of uses. The longer name pushes the bflytool catalogue argument list a little wider, but the call can keep its existing wrapping.

Since kData is a reference, every expression that used it reads the same string through kBuildData. Concatenation with the file names and .c_str() both behave identically. Removing the alias also removes any question of a namespace-scope reference being bound across translation units. Binding a reference to an object does not depend on that object's initialisation order, so this was never a live issue, only a distraction. kData was declared inside the anonymous namespace, so nothing outside this file can depend on it. I should still search the file for any remaining mention, including in comments, so the build does not break on a missed use.

No new test is needed, because the assertions stay exactly as they are. The existing tests already cover what matters: the catalogue build succeeds, the sheet lists what is not installed, hostile servers leave the folder unchanged, and a good download matches the build-data RedAdmiral byte for byte. Running the download tests once after the edit should confirm that they compile and pass unchanged.